The converter now accepts HEIC, AVIF and lossy WebP pictures and turns them into JPEGs before embedding them. Today, though, `--quality` without `--size` is refused as having nothing to encode. That leaves no way to pick the quality of those JPEGs when pages keep their original size. Passing `--quality` alone should work and set that quality.

Right now the parser records a QualityGiven flag. After the scan, it throws "--quality needs --size" or "--triangle needs --size" whenever SameSize is off and either that flag or UseTriangle is set. That rule made sense when, without `--size`, every file was embedded as it was. It stops holding once HEIC, AVIF and lossy WebP are re-encoded as baseline JPEGs even in "Original size" mode. In that mode the quality does apply. I could keep the flag and make the check depend on the input file extensions, but the parser works on options, not file contents, and the quality can reasonably be given ahead of time. So I drop QualityGiven and keep only the `--triangle needs --size` check, because nothing is scaled without `--size`. The help text for `--quality` and the usage summary also need updating to describe the new kinds of pictures.

In the tests, the refusal list loses its bare `--quality` case. The "cancelled" case, `--size` followed by `--original`, needs a different trigger, so it switches to `--triangle` and still fails. I also add a positive case: `--quality 80` with an .heic input parses, leaves SameSize false, and keeps Quality at 80.